The four gun walker enemies (floor, ceiling, and their backward-scroll placements) do nothing at present. Their update handlers clear the object on the first frame, so any map that places one gets no enemy at all. These should become real enemies. Each walks in from the screen edge on its floor or ceiling and keeps a distance from the player. It stops periodically to aim and fire a short burst, and walks off-screen after a while. The backward variants should behave the same but only be kept when the map is scrolling backward. Without this, those stretches of the stages are empty.

Right now UpdateGunWalker, UpdateCeilingGunWalker and their Backward counterparts each set EnemyPool1[slot].state to 0 and return, so the slot is freed on its first update. The other pool-1 behaviours in this file go through RunPool1. That helper calls a set-up function for state 1 and a live step for state 2, and for state 3 it spawns a small explosion and frees the slot. The walkers should use the same shape. RunPool1, though, is defined further down, after RunWeavingGunner inside an anonymous namespace. The walker code comes earlier in the file, so I move RunPool1 up near the other shared helpers such as Weave, where everything after it can use it.

The floor and ceiling walkers differ only in a few places. Set-up uses RaiseToCeiling instead of DropOntoGround. The leg part index, the aiming arcs and the step function also differ. So I write one SetUpGunWalker and one RunGunWalker, each taking a ceiling flag. RunPool1 takes plain function pointers with no captured state, so four one-line wrappers bind the flag. That is still far less than four copies of the logic. The backward variants set acceptDir to -1 and then delegate to the forward update. That way the pool can drop a map spawn whose edge does not match, and no behaviour is duplicated.

Set-up gives life 8, speed 3.2, one hit circle and margins, and clears the work fields. It places the walker 30 units outside whichever screen edge is nearer, judged by whether its x is at or past screen x 320. It then snaps the walker to its surface and attaches the two leg parts. The front leg gets sideFlag set so its image frames differ. While walking, every eighth frame it picks a target x 240 units from the player on the side toward the screen centre. It eases its speed toward zero within 40 units of that target, and toward ±3.2 otherwise. Past frame 600 it picks an exit edge once, stored in intWork1, and heads for it. The body's draw offset follows the absolute cosine of the front leg's base angle, so it bobs with the stride.

The attack starts when the frame matches the rank-scaled fire interval, no attack is running, and the facing is even. It then runs a counter up to 50. Until frame 40 the gun turns toward the player, 8 angle units per frame, limited to an arc that depends on facing and surface. At counts 40, 44 and 48 it fires, but only when IsHarderThanEasy holds. The muzzle offset flips side with facing and ceiling.

The awkward cases concern the gun angle. The angle can end up in the wrong half after the walker turns around. So with each turn step I fold it back into the half the walker faces, reflecting about 256. When facing is 1, which is probably mid-turn, I just zero it. LeanTowardPlayer runs only when the gun is idle and resting at its home angle. The rest of the module should need nothing new beyond the helpers it already calls.

A test should pin down several things. A placed walker survives its first update and enters from the correct edge, at ±30 beyond screen 0 or 640. An attack fires exactly three shots, and none on easy. After frame 600 it moves steadily toward the edge it chose. A backward variant carries acceptDir of -1 while otherwise matching its forward twin. State 3 should still yield one small explosion and a freed slot.